Learners can only watch the model-view calls their program makes. They cannot switch one off, swap two, or try other numbers on a translate, rotate or scale and see what that does to the drawing. When a push goes past the stack's depth or a pop finds nothing to pop, GL ignores the call and raises an error, but the frame's listing still shows the call as if it had worked. The lesson needs both: calls that a learner can change on their way to GL, and a listing that records what GL said about each call.

Today each wrapper for a model-view call (load identity, push, pop, translate, rotate, scale) calls its `__real_` function directly and then `observe`. If the matrix mode is not the model-view, `observe` returns early. Otherwise it reads the matrix and the depth and passes them to `observeMatrixCall`. Nothing stands between the program's call and GL, so there is nowhere to change a call. Nothing reads `glGetError` either, so an ignored push or pop is reported as a success.

I want one path that every model-view call goes through. `matrixCall` checks `onModelView()`. If the mode is model-view, it hands the call to `runMatrixCall` from call_changes.h, which decides what actually reaches GL. If not, it calls GL directly and nothing is observed, which keeps today's behaviour for the projection and other matrices. `runMatrixCall` needs some way to issue calls itself, since a swap or a numbers edit means GL receives a different call or different numbers from the ones the program wrote. For that I give it a callback, `runOnGL`. It performs the call through a single switch, `callGL`, which maps a `ListedName` and its double args back to the real float function. The alternative would be to keep per-wrapper code and teach each wrapper about changes. That would spread the change logic over six functions. The switch keeps the GL side in one place, and each wrapper shrinks to packing its args.

Because `observe` is now reached only through model-view paths, it drops its own `onModelView` check and its default argument. It also gains a `CallError`, which it passes through to `observeMatrixCall`. For push and pop, `runOnGL` reads `glGetError` right after the call and maps `GL_STACK_OVERFLOW` and `GL_STACK_UNDERFLOW` to the matching errors. Anything else counts as no error. One catch is that `glGetError` returns and clears an arbitrary pending flag when more than one is set. An error left over from some unrelated earlier call could be consumed here and reported as none, and a stack error could sit behind it. For a teaching program with simple drawing code I accept that, but it is worth keeping in mind. Other calls skip the query entirely, so unrelated flags are not swallowed on every translate.

The frame boundary also needs care. If a learner switches off a pop, the stack is left deeper when the frame ends, and the next frame would start from a wrong base. So in the `glClear` wrapper I call `startFrameClean(modelViewDepth(), runOnGL)` before `observeFrameBegun`. It probably restores the base transform and the depth through the same GL path, so that each frame starts fresh. I still need to check whether `glClear` can arrive while the mode is something other than model-view. `runOnGL` issues model-view calls, so calling it in another mode would hit the wrong matrix.

Other parts change alongside this. The listing's call record gains a number, change bits, an error and the given args. The lesson observer gains call labels and switched-off calls. It now skips updating the in-effect calls when GL refused a call, and it keeps the base calls. The JSON output gains the off, swapped, edited and error fields. The real `__real_` declarations have to come before the new anonymous namespace that uses them, so the `extern "C"` block closes and reopens around that namespace.

Tests should pin down several things. A push past `modelViewStackDepth` is listed with `GL_STACK_OVERFLOW`, and a pop at depth 1 with `GL_STACK_UNDERFLOW`, and neither one changes the calls in effect. Calls on the projection matrix are never listed. Translate, rotate and scale args reach GL unchanged when no change is set. And a frame after one with a switched-off pop begins at the same depth and matrix as before.